The public window header pulls in nearly the whole window layer: the dispatch tree, the scene, styles, text, the layout engine, small vectors, actions, the task runtime and more. Every view and every piece of platform glue that includes it recompiles whenever any window internal changes, and the header no longer reads as an interface. I want that header to declare only what the runtime, the platform glue and views actually call. The window's state should live in private parts of the window layer. Key dispatch, including lone-modifier keystrokes, pending multi-keystroke input, its timeout and replay, must behave exactly as it does now.

In this file, key dispatch reaches straight into the window's own members. It reads `rendered_frame_.dispatch_tree` for paths and key lookups, `focus_` for the target, and `lone_modifier_` to turn a lone modifier press and release into a keystroke. It uses `pending_input_` for keystrokes waiting on a longer binding. The private helpers take heavy types in their signatures. `finish_dispatch_key_event` takes a `DispatchTree::DispatchPath` by value and `dispatch_key_down_up_event` takes one by reference. `replay_pending_input` takes a `SmallVec<Replay, 1>` by value, and `dispatch_keystroke_observers` takes a `BoxedAction`. Because these are member declarations, the header has to see the dispatch tree, the small vector and the action definitions, and that is part of why it includes so much.

The underlying cause is that the window's state and helper signatures are spelled out in full in the public header. I am moving that state into separately owned parts declared in the window layer's private headers. Paint state holds both frames. Input routing holds the lone modifier, pending keystrokes and the mouse. Focus gets its own part, and so do platform-window observers and accessibility. The window holds each part through a pointer. This file then reads `paint_->rendered_frame`, `input_->lone_modifier`, `input_->pending_input` and `focus_->focus`, and includes the focus, input and paint headers it needs. I prefer several parts split by concern over one opaque impl struct. Each source file then pulls in only the pieces it touches, and the boundaries follow how the code is already organised.

The member signatures also have to stop naming heavy types. A nested type such as `DispatchTree::DispatchPath` cannot be forward-declared, so I switch the helpers to `std::span<const DispatchNodeId>`. Replays become a mutable `std::span<Replay>`, because the replay loop takes each `Replay&`. Two small local helpers build those spans from the path and from the `SmallVec`. The observer entry takes `std::unique_ptr<Action>`, which can be declared against a forward-declared `Action`. I am assuming `BoxedAction` is just that alias, so the callers passing `nullptr` should not change, but I still need to check it. In the deferred lambdas I rename the inner `App&` parameter to `cx` so it no longer shadows the outer `app`. That is only a rename.

Lifetimes are the edge case to watch with spans. In `dispatch_key_event` the path is a local that outlives every call, and the replays live in `result`, which also stays alive until the function returns. In `pending_input_timed_out` both the path and the replays are locals that live through the `replay_pending_input` call. `replay_pending_input` builds its own path from the current focus, because replay listeners may have changed the tree. Passing spans also removes the moves that used to hand the path over. `pending_input_timed_out` still exchanges the pending record out first, which drops the timer task's own handle while that task runs. The existing comment explains why that is acceptable, and it stays.

Outside this file, the constructor has to build each part. The paint part takes the text system, sprite atlas and rendering mode, input routing takes the mouse position, and focus takes the focus map. The constructor then sets both dispatch trees and the platform-state fields. The destructor's release order has to go through `paint_`. Every other window source file needs the matching private includes and member renames, as action dispatch already does. Templates that need frame types move out to an element-facing header, so views that use them include it explicitly.

A test should pin down the behaviour that stays the same. A single modifier pressed and released alone yields its keystroke, but not when another modifier or a key interrupted it. Key-ups reach the listeners only. A pending multi-keystroke sequence is dropped when focus changes. A timeout replays pending keystrokes, and an unhandled typed character falls through to the input handler. A build check that the window header compiles on its own with few includes would guard against the old includes creeping back.